Each test file opens the main project namespace and then keeps its own list of using-declarations for the shared test helpers (such as shapedDay, withHours, on and DayCounts). Every new helper means editing that list again. The tests should reach those helpers directly, with no per-file import lists to keep in sync.

Today this file sits in namespace ostrilo and pulls in test::shapedDay and test::withHours by hand. The sibling test files do the same with their own lists, including test::DayCounts and test::on. The natural fix is to open ostrilo::test instead and delete these lists in every such test file. A blanket "using namespace test" would also work, but it adds another line per file and would make future helper names ambiguous with production names of the same spelling. The kOff constant can keep its test::kNotCounted spelling, because from inside ostrilo::test the name test probably still finds ostrilo::test. The anonymous namespace and the TEST bodies other than DayCountsOfChecks stay as they are.

The trap is DayCounts. Inside ostrilo::test, an unqualified DayCounts finds the test support type first and hides ostrilo::DayCounts. In DayCountsOfChecks, the local c takes the result of CheckResults::dayCounts(). That is probably the production type with complete, incomplete and faulty, so I spell it ostrilo::DayCounts. The other files mean the support type, so they now get it unqualified. I still need to check the remaining test files for other such name clashes. No new test is needed: the existing suites must build and give the same results.